When a spline edit is merged back into a theme, the vertex buffer gets assembled by hand. Its layout can differ from the one the loader and the rest of the editing code produce. Empty parts still get a part mark. Records without a shape, especially a shapeless last record, are probably written in a way the buffer readers do not expect. A vertex that happens to equal a mark value is not refused, so it would later read back as a break between features or parts. The merged buffer should match a freshly loaded theme, so the records can be read back intact.

Today `MergeSamples` walks every record of the shapefile and builds a flat list of points. It pushes a FeatureMark before each record after the first and a PartMark before each part after the first. It puts the spline samples in place of the record being edited. A (0, 0) vertex is refused with `ZeroVertex`, because the writers stop at the first (0, 0). The code then checks the count against `VertexCapacity`, raising `SubscriptOutOfRange` if it does not fit, and copies the points into fresh `VertexX`/`VertexY` arrays.

That hand-made encoding is a second copy of rules that live elsewhere. The buffer readers already treat a PartMark alone after the last FeatureMark as a last record without shape, and they distinguish a PartMark after a vertex from one after a mark. This loop knows none of that. It emits a PartMark for a part with no points. A null last record probably comes out as a trailing FeatureMark that reads differently from what the loader would have written. It also only guards against (0, 0), while a vertex at (FeatureMarkX, 0) or (PartMarkX, 0) would quietly turn into a mark. `SplineInput` has the same check through a file-local `isMark`.

So I would stop encoding here. I'll build a `Features` value, one `Feature` per record. The edited record gets the samples as its single part, and every other record gets its non-empty parts. Then I'll hand the whole theme to `putFeatures` from the shared shape-input code, which should encode records, parts and shapeless records the same way loading does. I'll also drop the local `isMark` in favour of the shared `isMarkValue`, in both `SplineInput` and the refusal check. Before writing anything, any point that reads as a mark gets `SplineRefusal::MarkVertex`, which means updating the enum and whatever maps refusals to messages. Whether the (0, 0) case and the capacity check are covered inside `putFeatures` still needs a look. I should confirm what its third argument means before passing 1, and I should not lose the `SubscriptOutOfRange` behaviour when the theme does not fit.

Tests should cover several cases. A theme with a null record in the middle and at the end should round-trip through the buffer readers with the same feature count the loader gives. A multi-part record with an empty part should not gain a stray PartMark. A sample or an untouched record vertex equal to a mark value should be refused with `MarkVertex`, leaving the buffer unchanged. An oversized theme should still fail rather than overrun the buffer.